The track window rebuilds its flights by reading back the log table's displayed text, and it recomputes each flight's figures itself. It also redraws on every refresh, even when the log hasn't changed (for example after a Receive that leaves the log untouched). It should take its flights and figures straight from the log view's own data, so the table, export and track agree, and work is not repeated.

Right now TrackWindow::setLog takes LogTableCells plus a decimal separator. It parses flights with ReadLogFlights, and fillFigures calls ComputeFlightFigures on each flight. The cells come from TForm1::logTableCells, which scrapes StringGrid2 item by item. refreshTrackWindow calls this every time the window is visible. So the track depends on the widget's text, the parsing and figure computation happen twice, and nothing is skipped when the log is unchanged.

The log view model already holds the rows, flights, figures and decimal separator, so I'll make setLog take the LogViewModel. It will copy flights(), figures() and decimalSeparator(), and fillFigures will index figures_[f]. That relies on figures_ lining up with flights_ one per flight, which the model should guarantee. The header gains the include and the figures_ member. On the caller side, refreshTrackWindow should return early when logView.revision() equals trackRevision_. A test should pin down that an unchanged log doesn't redraw and that the figures match what the model computes.